The Windows-side pages and dialogs (the log tab, the IP status tab, the users, settings, about and user-edit dialogs) depend on the whole EngineApplication type. They should depend only on a narrower interface made for the window layer, so the UI is decoupled from the engine's full application object.

Today LogPage takes an EngineApplication& and keeps it as application_. In its source it reaches through it for mainWindow(), events() and the admin state. The one include of application/EngineApplication.h brings in every core header it uses. The other pages do the same. UsersDialog even calls application_.engine().hasShutDown(), which means it drills into the engine itself. I want the widgets to see a window-facing facade, EngineForWindows. LogPage's header then only swaps the forward declaration, the constructor parameter and the member type.

Since the facade header probably no longer pulls in everything, each source file has to include what it uses; for LogPage that is core/MainWindowState.h, core/EngineEvents.h, core/EngineCommands.h, core/AdminPanel.h and lang/LanguageManager.h. mainWindow() and events() probably hand back const references now. So the local variables become const MainWindowState& and const EngineEvents&. Connecting to signals on a const object still works. The other constructors and members (IpStatusPage, UsersDialog, SettingsDialog, AboutDialog, UserEditDialog) change the same way. A build check should confirm that everything compiles and that the log lines and admin panel toggling still behave as before.